An interface-ID enumerator built over an array that belongs to another object can outlive that object, which leaves the enumerator reading freed memory. Creating the enumerator should be able to take the owner, and both the enumerator and every clone of it should hold the owner alive until they are released.

Right now CreateInterfaceEnum takes only the array, its count and the out pointer. The enumerator probably just keeps a raw pointer into the caller's storage. That works for static tables. It breaks when an object hands out an enumerator over its own member array and then gets released while the enumerator, or a clone made through Clone, is still around. I want an optional owner IUnknown argument. The enumerator AddRefs the owner when it is created and Releases it when it is destroyed, and Clone passes the same owner to the new instance so that each clone holds its own reference. Making callers manage the owner's lifetime by hand is the alternative, and it is easy to get wrong once clones are involved.

The owner should default to null so that existing callers with static arrays keep compiling and behave as before. Other places that create these enumerators may need a look. The test should pin down the exact counts. The owner starts at 1. It is 2 after the enumerator is created and 3 after a clone. It drops back to 2 and then 1 as the enumerator and then the clone are released. It reads the count with an AddRef/Release pair on a small Owner class.